The save tests for a project source overlap. One test in the project source suite and another in the synthetic project suite both grow a level's layout, save, rebuild and read back. Each has its own copy of a noise generator, and the file checks are spread over scattered assertions. The project source save test should carry the whole round trip by itself, including the check that every other level still reads as it was after later streams move. It should say in one comparison which files were written and for which levels. Duplicate coverage elsewhere can then go.

Today the project save test edits every kind of part of level 0: the layout, objects, rings, bounds, two colours, a collision index and a shape array. It then saves, rebuilds and reads back. To check which files were written, it builds a set of expected paths and compares it with a set gathered from `saved->files`. After that it checks the level lists for only four of those files, one at a time. For the read-back it loads level 0 and, as a sample of the rest, level 19. That comparison only covers level 19's layout and one shared colour. The layout noise comes from an inline xorshift loop, and a copy of that same loop sits in the synthetic project's grown-files test.

The synthetic project test was what actually showed that a grown layout moves every later stream and that every level still reads as before. Keeping two tests that do the same save, build and read-back means two fixtures to maintain, so I want that guarantee to live in the project source test. I am removing `SyntheticProjectSave`, and I am also dropping the line-ending parameter on the build test. This project's test already builds its project with CRLF sources and checks that `s2.asm` keeps its "\r\n", so the other suite only needs a note that points here.

To check the written files, I can replace the set and the spot checks with a single map from path to levels, compared whole against `written`. That one equality pins both the exact set of files and the level list of every file. The layout, objects and rings are read by level 0 only. The `s2.asm` bounds line, the Sonic and Tails palette and the shape angles are read by every level, which I build with `std::iota`. The level's own palette is read by both acts, {0, 1}. The index is read by whatever `levelsSharing` reports, and I keep a check that this is more than one level, so the shared case really is exercised. The "unchanged unless written" loop can then use `expected.contains`. I am also shortening `pathOf` to take the front file, since the second-palette lookup by index is gone in favour of the literal path. For the noise I will use `testing::noiseBytes` from the shared test support header rather than a third copy of the loop. That means swapping `<set>` for `<numeric>` and including `support/testrom.h`.

For the read-back, level 0 must still equal the document's parts with objects stably sorted by x. Every level from 1 to `kLevelCount - 1` must then keep its original layout bytes and objects, and must see colour 1 of palette line 0 as 0x0222, because that line is shared. Checking every level, not just one, is what shows that moved streams were followed correctly.

A few file-shape assertions go away: the object file being six bytes per placement, the ring file ending in 0xFFFF, and the palette keeping its size. The read-back of level 0 already covers the content. The byte layout is probably better owned by the per-format writers' tests, though I should confirm they check it. The grown-layout assertions and the bounds line notation stay. In the open test I am dropping the empty-folder `NotAProject` case, but I still need to check that the case is covered elsewhere before I rely on that.

In short, the test should pin down the exact map of written files to reader levels, that no other file changes and no extra files appear, and that after a grown save every level reads back correctly.